An offline export that renders the song in several parts (the mix and stems), each in its own engine, needs the parts to sum to exactly what one engine renders. Today every mixer always ends with its limiter, so each part is limited separately and the summed parts no longer match. There should be a way to turn the limiter off per mixer, with limiting on by default.

Mixer::render mixes the voices and music and then always calls m.limiter.process on the interleaved buffer before publishing the rendered position. That is right for a single engine. But the limiter is nonlinear, so when several engines each render some of the tracks, limiting each one and then adding them is not the same as limiting the sum. The export code wants to switch the limiter off in each part and limit the summed result itself. So I'll put an atomic<bool> limited in Impl, true by default so that live playback and any existing caller behave as before. render reads it relaxed and skips the limiter when it is false.

The setter is meant to be called from the UI thread before anything renders, so I assert that it is not on the audio thread, and relaxed ordering is enough. A test should check that with the limiter off, an over-full-scale mix comes out unchanged, and that with the default setting it is still limited.